The escape helpers in the hoverdeck testing support code are harder to read than they need to be. Unescape mixes early continues with a lookup table that is rebuilt for every escaped character, and Visible wraps an already formatted buffer in a needless string. Please tidy both so they stay easy to maintain, with exactly the same output for every input the tests feed them.

Unescape copies a character through unchanged when it is not a backslash or when it is the last character. After a backslash it reads the next character and treats x as a two-digit hex byte. Any other character is looked up in the from/to pair "nrtvf0" and is either mapped or kept as it is. That pair is built again on each escape. I want one branch chain. I pick the escaped character up front, or '\0' when there is no escape, and then either copy text[i], decode hex, or map through tables made static once. The NUL sentinel is the subtle case. A backslash followed by a real NUL byte now takes the copy branch after i has moved on, so it still appends that NUL. This matches the old lookup, which misses NUL and keeps the character. A trailing lone backslash is still copied as it is.

In Visible the ternary can take the char array straight away, because the other arm is a std::string and the result converts. The test files are also moving their checks to observable list text and INI output. These helpers probably feed those comparisons, so behaviour must not drift. A quick check on escapes like \n, \0, \x1b, a trailing backslash and an unknown escape such as \q would pin that down.